When a service is started by systemd with the notify protocol and then drops root to run as another user, its readiness and status reports can stop arriving. The manager's notify socket may not be reachable by that user. Reports must keep working after the switch, or systemd never sees the service as ready.

Today svcregister only creates an unbound datagram socket and stores the notify address. Every call to svcreport then uses sendto with notify_addr, so the kernel looks up the socket path each time with the caller's current credentials. Once the server calls switchuser and runs as an unprivileged user, that lookup can fail on the manager's socket file or its directory. The send then fails, and svcreport returns 0. I connect the socket inside svcregister, right after creating it, while the process may still be root. The later sends become plain send on a connected socket, which needs no path lookup. Reopening or retrying as root later is not possible, and granting the user access to the manager's file is not our call.

If connect fails, I close the fd and keep errno, so the caller sees why. svcregister returns 0 without setting notify_fd, which means svcreport returns 1 as if there were no notify protocol. A test should register as root, switch users, and check that a READY report still arrives.